The constexpr helpers that build cell steps with a failure rule (judged, deciding, shown, covered) each write out the same Call step literal by hand. Only the failure kind differs, and for deciding the fixed PGM_Step_Result field. Four copies of one shape are easy to let drift apart, and adding another failure rule means copying it again. I want these helpers to share one definition of "a call whose result a failure reads", with the steps they produce left exactly as they are today.

Right now judged, shown and covered each return a designated-initializer CellStep with kind Call, the slot, the result field and their own CellStep::Failure value (Stops, Shown, Covered). deciding does the same but fixes the result to &StepResults::PGM_Step_Result and uses Failure::Decides. The plain call helper sits alongside with kind, slot and module. So the four failure-reading helpers differ only in the failure value, plus deciding's fixed result field.

I'll add one constexpr helper, read, that takes the slot, the result member pointer and the failure, and builds the step. The four existing helpers then become one-line forwards to it. I'm not folding the four into a single function that callers pass a Failure to. The names judged, deciding, shown and covered say what each step means at the table sites, and the comments on judged, deciding and covered carry the rules. I'm also not extending call with optional result and failure arguments, because call sets module and these steps don't. Mixing the two would blur which fields a given step actually fills.

The fields read leaves out (module, text) stay value-initialized, the same as they are now, so every step these helpers build should compare equal to before. read has to stay constexpr so the step tables can still be built at compile time. Its definition must come before the helpers that use it. Callers elsewhere shouldn't need any change. For a test, I'd have a constexpr check for each helper comparing kind, slot, result and failure against the expected literal, and confirm deciding still reads PGM_Step_Result.